Adding an entry to a package currently means handing over the buffer itself. The handle keeps the caller's pointer while the entry is pending, and later frees it with `free()` when it drops pending entries. A caller that passes a stack array, a `new[]` block, or memory it still needs ends up with a crash or a double free. I want `mfFileAdd` to leave the caller's buffer with the caller, usable or freeable as soon as the call returns. I also want a way to ask how many bytes `mfFileRead` will deliver for an entry, including the unpacked length of an LZSS entry, so callers can size their destination first.

Today `DirEntry::data` is a mutable pointer documented as "caller's bytes while the entry is pending". `mfReleasePending` walks the whole of `m_Dir`, calls `std::free` on every non-null `data`, and then erases the pending entries with `remove_if`. So ownership quietly moves to the handle, and the bytes must have come from `malloc`. Nothing in the signature of `mfFileAdd` says so. The caller cannot tell when the handle is done with the memory, because it is held until a flush writes the entry, until `mfClose`, or until the destructor runs. That unclear ownership is the real defect, and the `free()` is only where it shows up.

My fix is for `mfFileAdd` to copy the `size` bytes into storage the handle owns. I keep those copies in a separate `m_PendingBytes` vector of `unique_ptr<uint8_t[]>`, in directory order, and point `DirEntry::data` at the copy. `data` becomes `const uint8_t*`, since the handle only reads it. I considered making `DirEntry` own its bytes instead. I reject that because callers fill and pass `DirEntry` as a plain struct, and `m_Dir` is a vector that reallocates as it grows. Keeping ownership outside the struct keeps it trivially copyable, and a pointer into a heap block survives reallocation of `m_Dir`.

Pending entries are always the directory's last ones, because they are only ever appended. That lets dropping them become a resize of `m_Dir` by the number of held copies, followed by clearing the vector. I rename the function to `mfDropPending` so the name says what happens to the entries, not just the memory. The invariant must hold everywhere: a flush that writes entries has to release their copies and null their `data` together, and the abandon path needs a look so a failed flush never leaves `m_Dir` and `m_PendingBytes` out of step. `Open` can then drop pending entries and close the stream unconditionally, since both calls are harmless on a closed handle.

While I am here, I gather the loose tail bookkeeping into one `DiskState` struct: `m_TailKnown`, `m_TailOffset`, `m_DiskCount`, `m_TailRecord`, `m_DiskHeader` and `m_EndOffset`. `mfCloseStream` resets it, so a reopened handle cannot trust a tail learnt from an earlier stream. The flush splits into planning, appending, packing, linking and committing. `PlannedWrite` becomes a private nested type because it now appears in member signatures. Reads go through the shared `ReadAt`/`FileLength` helpers, and the hand-rolled case folding is replaced by `EqualsIgnoringCase`.

For the size query I add `mfFileSize(index)`, which returns `int64_t`: the stored size for plain entries, and the unpacked length from the LZSS prefix for packed ones. On failure it returns -1 and sets the error text. I need the wider type so a length read from a damaged file cannot be mistaken for a valid `int32_t`. Edge cases to watch are a zero-size add (nothing to copy, `data` may be null), an out-of-range index, and an LZSS entry too short to hold its prefix.

Tests should pin down the following:
- Adding from a stack buffer and from a buffer freed right after the call, then flushing, reads back identical bytes.
- Closing or destroying with pending entries removes them and leaks nothing, which is worth checking under a sanitizer.
- After a flush, every entry's `data` is null.
- `mfFileSize` matches what `mfFileRead` actually writes, for both stored and LZSS entries.
- A bad index gives -1 together with error text.
- Reopening a handle and appending again still links correctly onto the file's real tail.